At its natural size, the IP address control can be too narrow: a field may not fit three digits, so typing "255.255.255.255" gets cut off because an edit field refuses text that does not fit. The natural size should always be wide enough for every field to take "255".

Right now ipaddress_natural_size measures "255.255.255.255" in the control's font, adds the sunken edges on both sides and uses that as the width. The height is at least 20. The control then splits its width into four fields through ipaddress_field, and each field gives up room for the dot before it and the gap after it. That means the whole-address string can fit while a single field ends up narrower than "255". Its edit control then rejects the third digit.

I want the width to be the larger of the current measure and the width at which every field is four digits wide. I'll measure "0255" to get a one-digit margin, and put the reverse of the field layout into ipaddress_width_for_fields next to ipaddress_field, so both share the lead and trail constants. A negative measured width should count as zero. If either measurement fails, the function returns 0 as before. Tests should check that a field at that width comes back exactly as wide as asked. They should also check that a control resized to its natural size accepts "255.255.255.255" typed in, with the state ending at -1.